After an import, the post-import recalculation fails the whole import when it cannot write the balance of a single account. That account keeps its pending date anyway and the other accounts are still recomputed, so the import should not count as failed. The accounts that could not be updated should be reported to the caller instead.

Today RecalcAfterImport walks PendingAccounts(). When RecalcByKind or ResetAccountRecalcDate fails for an account, it leaves that account's date in place and goes on to the next one. At the end it throws std::runtime_error with the failed ids joined into a string. The work is already done, yet TImportQv::DoImport sees an exception, so ApplyFunctionSettings and the steps after it never run. The fix is to return the failed ids as a vector of std::int64_t. The import can keep the list (for example in a new member, FUnrecomputedAccounts) and continue. Those accounts keep their recalculation date, so they are probably recomputed later. I'll update the header comment and the declaration to match, and include the vector header.

The same reasoning holds in AddDealInfo. A mark that cannot be saved should not turn a deal that was written into a failure. So I drop that throw and add a test in which triggers on ACCOUNT_EXT refuse the mark: the result id should be 0 and one DEAL row should exist. In the Balance test, a trigger refuses the update for account 45, so the returned list must be exactly {45}. Account 40 must still come out recomputed, with balance 5.00 and its date reset, while 45 keeps 2010-01-01.